When a native integration has been installed and later changes in the host, the status report for each CLI host offers one step to fix it. Today the tests only check that step's code and target, plus the command in one case. They do not check the message the user reads, the host it names, whether a command to run is given, or whether the report says a user action is required. A wrong or missing message or command would pass unnoticed. The whole offered step, and the report's requires-user-action flag, should be checked exactly for every host and case.

In HostListRefinesACommittedReport, I loop over every CLI host and a table of cases: a committed install left alone, its plugin gone from the host, the plugin disabled, and the host's list call failing. For each case I check status, package state, MCP state and message. For the step offered, the check only asks that there is exactly one entry and then compares its code against the row's action and its target against the host id. The final case, where the gemini CLI is unavailable for verification, also checks the command, but not the message or host. The message a person acts on, the host field, the empty ui field, and the requires_user_action flag are all unchecked.

The weakness is in the assertions. Changing an action's wording, or dropping the "tervak-mcp clients add <id>" hint from the install step, would not fail anything. Other report tests for Antigravity and the store-backed states are moving toward comparing whole UserAction values, so this test should do the same for the host-list refinement.

I will extend the Row with the expected action message and a flag for whether the add command is offered. With those, each row can build the full expected vector. Install gets "Install the staged Tervak package through the host CLI." with the add command. Enable gets "Enable Tervak in the host and restart it." with no command, since re-adding is not the fix there. Installed and list-fails expect no actions at all. Then I compare the whole vector with EXPECT_EQ. One equality check on the vector states both "nothing offered" and "exactly this one step" without the branch that exists now. It also prints the whole value on failure, which is more useful than one field at a time. For the unavailable-CLI case I use ElementsAre with a complete UserAction that includes the verify message, host, target and command.

This relies on UserAction having operator== and something printable for gtest. The Antigravity tests already compare vectors of UserAction this way, so that probably exists, but I should confirm it. The designated initializers must follow the struct's field order: code, message, host, target, command, ui. If the real order differs, the test won't compile, so I need to check the declaration.

The test should pin down the exact text of each action message and that host and target are both the host id. It should also pin that only the install and verify steps carry a command, that ui stays empty, and that requires_user_action is true exactly when an action is offered. Counting actions alone cannot show that last point.